In the main refuelling filter dialog, the chosen driver's id travels as the text of a hidden label. That text can be empty, "NULL" or a number, and every reader of the filter conditions has to make sense of all three. I want the filter to report the driver as a plain number, with zero meaning no driver, however the choice was cleared. The other filter and edit dialogs are moving the same way.

Today `TfmFiltrHlavni` copies `m_ui->lbIdRidice` into a member at construction and uses that label as storage. `FormShow` clears it to an empty string, and the clear button (`BitBtn2Click`) sets it to the literal "NULL". `ChooseDriverInto` writes the chosen id into it as text, and `conditions()` hands that raw text on as `c.driverId`. So "no driver" has two spellings, and whatever builds the query from `FilterConditions` has to recognise both. The refuelling form already needed a `driverOf` helper just to turn the label back into an int. The real problem is a UI widget acting as a typed value store.

I am replacing the label with a `PickedId` member, `m_driverId`. `FormShow` and the clear button both reset it to a default `PickedId()`, and `conditions()` reports `m_driverId.idOrZero()`, so both ways of clearing now come out as 0. `ChooseDriverInto` must take a `PickedId*`, which means its other callers in the trip filter, trip edit and refuelling dialogs move along with this one. The `FilterConditions::driverId` field probably becomes an integer. Every consumer of it still needs a look, so that 0 is read as "no driver" rather than compared with "NULL". The `lbIdRidice` member should leave the header, and the widget in the form file probably can go too. A test should check that `conditions().driverId` is 0 right after showing the dialog and after the clear button, and equals the chosen id after a pick.